Two real-window tests that drive an Xvfb display each carry their own copies of the same helpers: a wrapper that runs an xdotool script, a helper that builds a "mousemove" step in window coordinates, and a loop that waits for the screen to settle. The copies have already begun to drift. One re-reads the window's place before each look and keeps the last screenshot for a failure picture. The other does neither. These helpers should live in one shared place so every real-window test behaves the same and new tests don't copy them again.

Right now the RealWindowInner test builds its own xdo lambda that calls xdotool through std::system. It also builds an at lambda that turns window coordinates into a mousemove step using w.x and w.y. Its settled lambda polls for 10 seconds, takes two screenshots, requires them to agree over rows 0 to 640 with differing, and requires the check to pass. The console test has nearly the same code, but it compares rows 40 to 600 because its read-outs change every frame. It also calls w.place(id) before each look and keeps the last screenshot so it can save console-failed.png. The two loops also run in a different order: one checks for a difference first, the other runs the check first.

I'll move the pieces into the shared x_window header. The coordinate step becomes a const member, Window::at, because it only needs the window's offset. That lets callers write w.at(cx, 140) and drops the captured lambda. xdo becomes a free inline function and both tests pick it up with a using-declaration. For settled, I could give each difference between the tests its own parameter. Instead I'll use a small Settle struct with seconds, y0, y1 and id, where an empty id means the window is never re-placed. Designated initialisers then make each call site say clearly what it compares. The failure picture is an optional out-pointer for the last screenshot, so the console test keeps its save and this test passes nothing. Each test keeps a thin local settled wrapper, so the many existing call sites stay untouched.

One edge case is that the shared loop has to record last before it bails out. Otherwise a failed check would leave no picture to save. The shared version also runs the check before the difference count. That is harmless because both conditions must hold, and the difference count is the more expensive call. This test passes an empty id, which matches its current behaviour of never re-placing the window. The settled helper takes Window by non-const reference because place may update it.

Every existing xdotool script in both tests has to switch from at(...) to w.at(...). The scripts themselves, their sleeps and their coordinates stay as they are. Behaviour should not change, so the tests should pass as before under Xvfb. The drag into universe 1 should still swap the title, and the zoom-ending sequence should still leave a picture within 30 differing pixels of the rest picture.